The buffer-size panel's tests miss three behaviours that could regress unnoticed. The first is a switch from a linear list of sizes to a power-of-two list, when the slider is hidden but still holds its old range. The second is a thumb drag, where the label should follow the thumb and a size should be reported only once, on release. The third is a skin that lacks the slider and the combo box, where the panel should keep working with the parts it still has. These cases need tests so that the panel's missing-part handling can be reworked safely.

The panel is moving its missing-part lookup onto a helper it shares with the device view. Its private FindPart, with its own trace and exception text, becomes FindOwnPart, which calls FindPart with MissingPartText. The existing tests check range parsing, the step buttons and very long linear lists. Nothing checks a panel built without some of its parts, so this refactor has no test behind it. I want the panel's real behaviour pinned before and after the change.

First, the hidden slider. When a linear range such as 32 to 256 in steps of 32 is set, the slider spans positions 0 to 7. Setting a range that comes back as a power-of-two list, here 1 to 0x7FFFFFFF with step -1, hides the slider. The slider probably keeps its old 0 to 7 range. If a later SetBufferSize lands at list position 20 and the slider is still updated, it could clamp and push back a size of its own. The test sets 1 << 20 and expects three things: exactly that size is reported, nothing extra comes from the slider, and the combo box selects index 20. It drains Reported() after the two range calls so that only the SetBufferSize report is compared.

Second, a real thumb drag. With the 32..256 list, I press at the thumb's centre, which I get from GetPositionInRootWindow plus half its rect. I move right in steps of 5 up to 100 pixels, then idle. During the drag IsThumbDragging should be true, nothing should be reported, and labelValue should already read "256". After release there should be exactly one report, of 256. This checks that value-change notifications during dragging only update the label and that the commit happens once. I am assuming 100 pixels is enough to reach the end of the track in the shipped skin. If the skin changes, that number may need a look.

Third, a panel missing parts. This test works on the whole view, so it belongs to ViewsTest rather than BufferSizeTest. I take the shipped skin and append "Gone" inside the Name attribute of "slider" and "comboBoxBuffer", just before the closing quote, which needs strlen and so <cstring>. I then build it and route a range and a size through channels 2 and 3. The label should show 128. An autorepeat notification on buttonInc should report 160. Switching to a power-of-two list and setting 512 should leave labelBufferSize visible. The missing-part trace should fire, and the panel should survive with null slider and combo box pointers.

One small fix to the existing range test: the `if (c.m_Linear)` that guards an EXPECT_EQ should get braces. The gtest macros expand to their own if/else, and leaving the body unbraced probably draws a dangling-else warning. Bracing it keeps the build quiet without changing what is checked.

Beyond this file, the same shared helper serves the device view, whose own missing-part text now comes from MissingPartText. That needs its existing tests to still pass. I will also check that the messages traced for the panel keep their line numbers and function name, since both are passed through unchanged.